Every caption on the IO page, like those on the other pages and dialogs, is written into the code twice: once in Chinese and once in English. The language switch picks one of the pair. To change a wording, or to add a third language, someone has to edit C++, and translators cannot work from Qt's usual tools. The captions should come from the Qt translation catalogue: English in the source, with the designed Chinese supplied by the catalogue. The page must look and read exactly as it does now in both languages, including what screen readers announce.

Right now the IO page keeps its text as bilingual pairs. `PinRow` holds a `cn` label, an `en` label and the GPIO pin. The column heads are `Caption` values with the Chinese and English strings spelled out ("IO模式"/"IO mode", "是否上拉"/"Pull-up", "结果"/"Power Level"). The hidden per-box labels build their screen-reader names by joining the head and the row field by field, `cn` with `cn` and `en` with `en`. The Set and Read buttons pass literal pairs to `addRowButton`. The pin labels pass the same string twice because "(GPIO16)" and the others have no translation.

The pairing is what blocks translation. Each caption lives in the code as two parallel strings, so lupdate has nothing to extract, and a new language would mean adding a third field everywhere. My plan is to write only the English in source, mark it for the catalogue under the "IoPage" context, and let the caption book look the text up each time the language changes. Other pages follow the same pattern: DataPage, LinkGroup, ReadAllControl and ApplyProfileDialog all move from `Caption` pairs to `ShownText` built with `captionText(context, source)`. `ShownText::fixed` covers text that never changes, such as the pin names here or "搜索2" on the data page.

The pin table is a static array, so it cannot call a translation function when it is initialised. The lookup has to happen later anyway, so that a language switch takes effect. That is why the rows keep a single `caption` source string marked with `QT_TRANSLATE_NOOP("IoPage", ...)`, and the constructor wraps it with `ShownText::translated("IoPage", pinRow.caption)`. The context passed there has to match the one in the marker exactly, or the lookup misses and the English shows in Chinese mode. The GPIO strings remain plain `pin` fields shown through `ShownText::fixed`.

Composed names need concatenation on the new type. A label like "IO模式 IO1" has to be resolved piece by piece in the current language, so `head.caption + " " + rowCaption` must yield something that translates each part when the book refreshes. It must not freeze one language's string at build time. `addRowButton` keeps getting the row caption as its second part, so the Set and Read buttons still name their row.

The catalogue is where the design's Chinese now lives, and a few entries do not follow from the English. "IO5(O)" must map to "IO5(反)". "Power Level" must map to "结果", and "Pull-up" to "是否上拉". The plain "IO1" to "IO8" entries map to themselves, but they still need to be in the catalogue or stay as source text. Before the Chinese build can match the design, the .ts file for the "IoPage" context needs all of these, plus "Set"/"设置" and "Read"/"读取". Once no page uses the old `Caption` struct, it can go, but I should check for any remaining uses first.

A test should load the Chinese catalogue and check what the page showed before: head labels "IO模式", "是否上拉" and "结果"; row five labelled "IO5(反)"; Set and Read buttons reading "设置" and "读取"; and the accessible name of a mode box such as "IO模式 IO1". It should then switch to English and check "IO mode IO1", "IO5(O)" and "Power Level". The pin labels like "(GPIO15)" should read the same in both languages. Switching back and forth should leave no stale text behind.